When a live-view timing test fails, it is hard to tell which frame went wrong. A failed wait over a whole batch of frames only reports that "not every frame came", not which one. The test also keeps asking for frames after the first miss, so the clock and delivery counters drift and the failures that follow are noise. The per-case trace in the time-out test does not point straight at the row of the case table that failed. Failures should name the exact frame and the exact case, and the test should stop at the first missed frame.

Right now the fixture's `next(count)` calls `VX3_LV_ContinueMovie` `count` times. It folds the results into one boolean with `all = ... && all`, so every call still runs after a failure. The callers wrap the whole batch in one `ASSERT_TRUE`: `next(60 * rate)` in the per-rate loop, and `next(10)` after the switch to 10 frames per second. If frame 37 of 300 fails, the report only says the batch returned false. The later calls go on advancing the simulated clock and `framesDelivered()`, so the `EXPECT_NEAR` on elapsed time and the delivered-count check may fail too and bury the real cause.

I'll cut `next()` down to a single call that returns whether that one frame came. Each caller will loop and `ASSERT_TRUE(next())` on every iteration, so the run stops at the first missing frame. I thought about keeping the batch helper and having it return the failing index instead. But a plain loop at the call site lets gtest report the failing line directly and keeps the helper trivial. A `count` parameter that nobody needs is not worth keeping. The expected totals stay the same: 60 seconds within one frame interval, `60u * rate + 1` frames delivered, and exactly 1'000'000 after ten frames at rate 10.

In the time-out test, the `SCOPED_TRACE` currently prints rate and time-out. I'll have it print the case's index in `cases` (`&c - cases`), which points straight at the row of the table. Two rows with the same rate and time-out could not be told apart by the old text, though I still need to check whether any such rows exist. This pointer subtraction only works while `cases` is a plain array, so I need to check how it is declared. No other caller of `next` with an argument should remain; I'll search the file to confirm.